The plateau search wrongly judges whether a year delivers its level for large portfolios. A fixed 0.05 Mio m³ tolerance is too tight against float sums over many fields, so the plateau comes out far too low. The tolerance should scale with the quantity. The search should also report the last year the plateau is still delivered.

Today the header's comment says HoechstesPlateau counts a year as delivering L when its Ist is at least L − 0.05, an absolute margin. The demand-limited run gets its fields only to within BedarfsGenauigkeit, which is 0.05 Mio m³ or 10⁻⁶ of the demand, whichever is larger. On top of that, the demand itself is rounded to float through sollKonstant. With a thousand fields the float sum misses by more than 0.05, so levels near capacity look failed and the plateau lands well below capacity. I'll expose PlateauToleranz(menge): BedarfsGenauigkeit plus another 10⁻⁶ of L for the float rounding. Putting it in the header lets tests and callers use the same margin rather than copying it.

I also want GehaltenBis(r, menge): the last year from the project start in which r delivers menge, or the year before the start if the first year already misses. It fills the plateau's gehaltenBis.

Tests should pin down a 1000-field copy of the sample. Its plateau should hold in every plateau year, and 0.1 % more should fail somewhere. The two samples should be checked over 1, 2 and 10 years for level, first year, last year and gehaltenBis.